Two of the terminal benchmarks each carry their own copy of the same scaffolding. One is a kit backend that sends the screen to a terminal backend. The other is a helper that reports how many bytes have been written to the output file. The copies have already drifted: the chart benchmark's backend ignores input, and the other benchmark's backend takes keys from a queue. I want one shared definition that every benchmark measuring terminal output can use, so the next benchmark does not copy it again and the copies cannot drift further.

The chart cursor-move benchmark defines its own TerminalOut backend in its anonymous namespace, along with a FileSize helper. TerminalOut forwards Present and Shutdown to a kit::TerminalBackend, reports video mode 3, ignores Beep, and has a Poll that always returns false. FileSize flushes the FILE*, fstats the descriptor and returns st_size. The benchmark uses it to measure the full paint and the bytes sent per cursor move. The other terminal benchmark has a near copy named TerminalOutQueueIn, whose Poll reads from an embedded kit::HeadlessBackend queue, plus an identical FileSize.

The benchmark helper header is the natural home for both. It is header-only because every tests/bench_*.cpp is built as its own program, so I'll add FileSize as an inline function there. I'll add one backend class, benchutil::TerminalOut, with the header pulling in sys/stat.h, cstdio and the backend, headless and terminal headers. I'll keep the queue-based variant rather than the silent one, because the form benchmark needs a queue and the chart benchmark never feeds events. For the chart benchmark, an empty queue should probably behave like a Poll that returns false, though that is worth confirming for the Wait mode it polls with. Keeping two classes would recreate the split I'm trying to remove.

In this file the local class and FileSize go away. I add the bench_util include and qualify the call sites: the backend construction, the fullPaint measurement, and the before and after sizes around each DrawChart and Flush. AnsiColour and the other local helpers stay where they are. The other benchmark drops TerminalOutQueueIn in favour of benchutil::TerminalOut and keeps using backend_.queue, so the member name has to stay queue.

Nothing should change in behaviour, so the check is that both benchmarks still build and report the same figures. The chart benchmark's guard should still pass: term.Started(), not TooSmall(), and a full paint of at least 2000 bytes. The bytes per move should stay as they were. The form benchmark should still drive its keys through the queue.